The README box is moving off QTextEdit onto a different widget, but the legibility test still casts the box's widget to QTextEdit and passes that editor to the helper that measures where characters lie. Once the box is no longer a QTextEdit, that cast fails and the contrast check stops working. The test should keep checking that each README ink reads against the theme's field, using only what the box itself provides.

Right now TheReadmesInksReadOnItsField casts ReadmeBox().Widget() to QTextEdit. It grabs that editor's viewport and calls Native::Testing::CharactersArea with the editor to find the rectangle of each ten-character run. With the box no longer built on QTextEdit, the cast would give null and the dereference would crash. The test only needs two things from the widget: whether it is visible and its viewport. QAbstractScrollArea offers both, which matches how the other README tests now reach the widget.

Character geometry is different. It must come from the box and not from a QTextDocument, so I pass the Native::RichBox to CharactersArea. That helper's signature probably has to change to accept the box, and it likely needs the box's CaretRect. Whatever else calls it still needs a look. Nothing else in the test changes: the grab, the ten-per-colour layout, and the 4.5 threshold against Field() all stay. The test should still pin down that every ink's strongest contrast over its characters is at least 4.5.